The shared installation misbehaves when several group members use one installation folder, and when the central share holds more than plain files. A lock file that names no holder, or that another member left behind after being killed, can stall or block the next run. A report folder made under a tight umask may not be writable by the rest of the group. A share with odd entries (special files, links leading outside, setuid bits, backslash names) must not hang a run or end up installed. I want all of these handled and covered by tests.

Today the tests cover a killed run, a lock from another machine, and a holder keeping its lock fresh. What nothing covers yet is a lock file that names no holder, a group where the lock belongs to a different user, the ownership of folders a run creates, and a share holding things that are not regular files. I expect the lock and install code will need changes alongside these tests, and the tests are what should fix the expected behaviour.

A lock file without a readable holder, whether empty or holding some other text, has nobody to wait for. It is most likely left by a run killed between creating the file and writing into it, so its modification time says nothing and the file should be taken over at once. There is one exception: the creator may still be in that short gap. To keep that case apart, I let the maker hold an exclusive flock on the file while it fills it, and a contender leaves a flocked file alone. In lockWithoutHolder I open the file myself and flock it only in the "kept" row. After a takeover, holderDescription should begin with "process <pid> on host ", which shows the new holder wrote itself in.

Across users, the lock that one member creates must be readable and removable by the next member. With umask 022 I expect the file to be owned by the first member, with the installation's group and mode 0664. In that folder (02775, root as owner, the group as group) any member can unlink the file, so the "owner only" variant chmods it to 0600. The next member then cannot read it, yet should still be able to remove it and take over, and the new file should belong to the second member. While the first holder is alive, an update run by the second member with --wait 1 should exit with code 2, name "process <pid> " of the holder on stderr, and leave the inode untouched. All of this needs root and setpriv to switch uid and gid with groups cleared, so the test skips when either is missing. I use fixed ids so that no real accounts are needed.

The report folder a run creates has to carry the installation's group and group rwx plus setgid, whatever umask the first runner had. As root I can point it at the test group through groupFolder. As a normal user I use my own egid and set 02775 on the folder myself, so the test runs in both settings.

For the hostile share I want the run to finish with exit 0, install regular files, and drop everything else. A setuid/setgid module should arrive without those bits. A link to a fifo must not block, a link to /dev/zero must not copy without end, and a link that leaves the share must not be followed. A link to a file inside the share counts as that file. A name containing a backslash is refused and must not turn into a subdirectory path. Afterwards no temporaries may be left in the install folder.

Edge cases I keep in mind: the umask has to be restored through a scope guard; the temp root needs 0755 so the switched users can reach the folder; and lstat in statOf sets mode 0 when the path is missing, so a missing folder fails the S_ISDIR check rather than reading an uninitialised struct.